Each content kind decides for itself whether a load is a first load or a hot reload by keeping its own flags, so a kind can guess wrong. A first load must always be fatal and a reload must keep the old version. Items should be told which one it is.

Right now the manager calls `item->Load(path)` in both `ContentManager::Load` and `Reload`. After a first load it throws away the result with `TakeReloadFailure`, and after a reload it checks that result. Each kind works out the reload case on its own: `Anim` sets `asked_before_` on its first `Load`, and `D3D11Shader` keeps a `loaded_` set by its first `Load`. Only the manager actually knows which call this is. Two cases show the risk. One is a first load that kept nothing. The other is a new item loaded again in the same frame it was unloaded. Both depend on every kind tracking this correctly.

My plan is to have the manager run `Load` through `FirstLoad` and `HotReload` on `Content`. These set a `reloading_` flag that kinds read through a protected `reloading()`, and `HotReload` returns false when `FailReload` was called. That one place also takes over clearing the failure flag. A first load can throw `ScriptCallAssertion`, so the flags must still end up cleared when that happens. `Anim` then just calls `FailReload()` directly, and `D3D11Shader` drops `loaded_` and probably switches to `reloading()`. A test should check, through `CountedItem`, the sequence false, true, true across one load and two reloads. It should also check that a fresh item loaded in the frame of its unload sees only false.